The undo/redo benchmarks for a full week's diary each set up their own history by hand after building the shared week fixture. Every new benchmark has to repeat that setup and may start it from a different state. The fixture itself should hand out a history that begins from the prepared clean diary, so all such benchmarks measure from one agreed starting point.

Today `TFullVecka` opens the food tables, fills the diary, selects rows 15 through 65 and clears `Dagbok.Andrad`. Then `Angra_FullDiary` and `GorSteg_FullDiary` each declare a local `THistorik` and call `Borja(t)` themselves. Both calls happen before the timed loop, so the measurements are not wrong. But the start of the history is a property of the prepared week, not of each benchmark, and duplicating it invites drift. I am giving the fixture a `historik` member and calling `historik.Borja(*t)` at the end of its constructor. It must come after `Andrad` is reset, so the snapshot records an unmodified diary with the selection already in place. The benchmarks then bind `THistorik&` to `vecka.historik` and otherwise stay as they are. I prefer this to a free helper because the history's lifetime is tied to the `t` it describes.

Declaration order is harmless. `Borja` runs in the constructor body, after every member exists. I should check that no other benchmark in the file constructs its own history on top of the fixture's, which would start from a second snapshot. The test is simple: both benchmarks still build and run, and they record the same work inside the timed loop as before.